The relay's status report is built and read as a loose JSON object, and every consumer pulls fields out by string key. The monitors, the metrics text, the web page and what --status reads back from a running relay all depend on the same keys, but nothing checks that they agree. I want the status report to be a typed structure with named parts: line, counters, health, standby and the rest. A report written by the relay should then read back field for field. The standby failover tests should keep asserting which source is in use, against the new report.

Today the failover test asks which source is in use through a helper, StandbyReport(controller, key). It fetches the standby part of the controller's JSON status report and returns one string from it. The test compares that string with "primary" or "standby" after each step: both sources speaking, the primary falling silent, the primary returning but not yet steady, the standby dropping, the primary's connection dropping, and a fall back to this computer's time. Some checks are plain QCOMPARE. Others are QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms limit, because the switch happens on a socket event.

StatusReport() is about to return a structured report instead of a QJsonObject. The other tests now read fields such as StatusReport().Line.State, StatusReport().Health compared against HealthState::Degraded, and counters indexed by Counter::LineLosses. A helper whose name says it returns the standby report would mislead, because what callers get back is a single field's text. So I am renaming it StandbyField, and every call site here moves to it. The keys stay "inUse" in this file and "inUse" and "state" elsewhere, and it still returns a QString, so the comparisons and timeouts in this test keep their meaning.

I am not rewriting each call to reach into the typed standby part directly. The helper keeps the call sites short and keeps one place that maps a key to a field, and the same helper is used by the serial standby test and the recovery test. The helper's body, and wherever it is declared, still need a look so that it reads the typed standby part. If the standby part can be absent when no standby is configured, the helper should return an empty string there rather than fail, as the JSON lookup probably did.

Beyond this file, the web service now takes a callback that returns the typed report. The page and metrics tests build a report through a helper that turns a JSON object into a report. The metrics input gains a "lastValue" field. The real work lies in the report type, the controller that fills it, and the writer and reader used by --status. I will check that those conversions cover every field the old JSON had, including the standby's inUse and state, and the health values.

The tests should pin down that a report with every field of every part set reads back unchanged. The metrics text should still expose the counters, faults, health and the source-in-use gauge. The failover sequence here should still show "inUse" moving between primary and standby exactly as before, with every relayed second reaching the display once and in order.